The listing benchmarks run against a small fake site built only for tests, not the demo site that people actually browse. The timings therefore describe pages nobody sees. The demo site lists only 20 files a page, so the 2,000-row case still needs its one large page served from somewhere.

There is a second problem. The "rows shown" timing can absorb painting that the previous iteration left pending, and no benchmark measures the time until the rows are actually painted. I want listing benchmarks that run against the real demo site, keep leftover work out of the measured time, and also report time-to-painted.

Today `site()` builds a static `test::FakeSite` with two folders. Folder "501" has 45 files, and "502" is the large folder whose single page holds 2,000 rows. The benchmarks choose them by position with `folder_item_click(kTwentyFiles)` and `folder_item_click(kTwoThousandRows)`, which are positions 1 and 2. `BM_FetchAndScrapeTwentyRows` builds its URL from the id "501". All of these numbers describe the fake site's markup and folder list, not what the demo site serves.

I'll switch `site()` to a `demo::DemoSite` loaded from `demo::load_demo_data(demo::default_data_path())` and started with `start(0)`, which probably means an ephemeral port. In the demo data, the folder with 45 files is fifth in the folder list and has id "105". I'll name both facts next to each other so the click position and the scrape URL can't drift apart. I'll allocate the site with `new` and never free it. That is probably the simplest way to avoid a teardown-order problem at exit while the program still holds connections to it.

The demo site can't produce a 2,000-row page, and I don't want to add such a folder to the demo data users browse. So I'll install a page hook that answers only when the query carries `folder_id=9999&`. For that query it returns `test::listing_page(kTwoThousandRowFolder, 1)`, and otherwise it returns an empty optional, which presumably lets the demo site serve the page itself. The trailing "&" keeps the match from catching a longer id that starts with 9999. I still need to confirm that the listing request really puts another parameter after `folder_id` in its query. If it doesn't, the hook never fires and the run lists nothing. The folder description moves to a shared `SiteFolder`, so the hook and the fake pages use one definition.

Folder 9999 exists only in the hook, so it isn't in the folder list and can't be clicked. For the timer-gap benchmark I'll do what a folder choice does: set `page_number` to 1, set `folder_prefix` from the encoded account and the id, then call `start_listing_worker()`. I should check the real folder-choice path to see whether it resets anything else that the worker reads. If it does, the gap benchmark would run from stale state.

Timing is the other half. The wait after a click returns once the run ends, but the window may still have paint events queued. The next iteration would then pay for them inside its measured time. A short `settle_window` will pause timing, pump events for about 20 ms, and resume timing. I considered simply draining the queue once with a single `processEvents` call, but pumping for a fixed window also catches timers and paints that get posted slightly later. I'll also add `BM_FolderChoiceToTwentyRowsPainted`, which ends each iteration with `main_window()->repaint()`. Because `repaint()` paints synchronously, painting is counted in that benchmark, while the existing "shown" benchmark stays free of it.

The checks should pin down content, not just speed. Both twenty-row benchmarks must fail with `SkipWithError` unless exactly 20 rows are listed. That catches a wrong folder position against the demo data. The two-thousand-row benchmark's own row check should keep confirming that the hook actually served the large page. The build also has to find `demo_site.h` and the new `support/site_pages.h` with `SiteFolder` and `listing_page`.